In the file dialog, if the folder being shown is deleted while the dialog is open (a tree removed, a share unmounted), "Up" can fail to go anywhere. This is especially likely when the folders above it are gone too, and the user is left stuck. Up should always go to the nearest folder above the removed one that still exists.

Today imgUpClick builds a QDir on folder_ and calls cdUp, changing folder only if that succeeds. cdUp checks that the target is a real directory. So when the folder above the shown one has also vanished, it fails and the click does nothing. Probably it is shaky even when only the shown folder is gone. Nothing gives a way back to the parts of the tree that remain. Rather than lean on QDir, I'll walk upward myself. I keep appending "/.." and cleaning the path until I reach a path where QFileInfo says isDir, then show that folder. If cleaning no longer changes the path, I'm at the top of the file system and return without moving. Because this works purely on the path text, it doesn't matter that the starting folder no longer exists. When nothing was removed, it still lands on the plain parent.

The header comment describing "Up" needs the same clarification. The test should open a deep folder and cover three cases: removing only that folder, removing it together with its parent, and removing the whole top folder. It then checks that Up lands on the nearest surviving ancestor, which in the last case is the data root. Where the landing folder holds a matching file, the test also checks that the file shows in the list, so the folder is really listed and not just named.